When the player leaves the campaign screen, the screen writes the autosave and then reads it back. If that file turns out unreadable, for example because it was cut short on disk, the player ends up with an empty campaign: the roster is freed before the read, and the failed read leaves nothing in its place. Leaving should still log why the load failed, but keep the campaign the screen already held in memory.

Right now the leave path writes the autosave, frees the roster, and only then reads the file back. When the read fails, the error is logged but memory is already empty, so the campaign disappears even though the screen had a good copy a moment earlier. The fix belongs in the leave path, which probably lives with the campaign screen code: it should read into something separate, or defer freeing the roster, and swap in the loaded campaign only when the read succeeds. Once the roster has been freed there is nothing left to fall back on, so retrying or rewriting the file cannot help. I still need to check which function does the free and the read on leaving.

To reproduce the failure I use the atomic-write test hook. When the target is c8.cmp, it finds the temporary file whose name starts with "c8.cmp." and truncates it to 100 bytes before it takes the final name. The test then pins down several things. The screen run with "n" still returns 2. The saved c8.cmp is 100 bytes. Stderr reads exactly "[error] could not load c8.cmp: the file is too short (100 bytes)" followed by a newline. The roster and header in memory, serialized, equal withoutTeam(c0_). The hook has to be cleared after the run so that other tests are not affected.

The flow-road rig also needs to run with the real rosterFree, so that roads pass through the real free. It should capture what each run logs and gain hooks at the start, at each intel opening, and at each step. Those roads can then build the same kind of cut-file case and compare against the campaign held in memory.